Copying a file over an existing one can destroy the target when the copy fails part-way. This applies to CFile.Copy and to the script helper CopyFileFolder. If the disk fills up in the middle, the old target is already truncated or half-overwritten, and the user loses a file they meant to replace, often a source module. A failed copy should leave the existing target exactly as it was, with no stray temporary files in the folder. A successful copy should still replace the target whole. The error numbers each call raises today should stay the same.

Both CFile::Copy and mVBScript::CopyFileFolder end in fs::copy_file with overwrite_existing. That call opens the destination, truncates it and streams bytes into it. If the write fails part-way, for example on a full disk, ec is set and we raise kErrCopyFailed or kPathFileAccessError. By then the destination has already been clobbered. The error is reported correctly, but the user's old file is gone.

We already have WriteFileAtomically, which writes to a temporary, flushes, renames over the target and fsyncs the folder. It either replaces the file whole or leaves it alone. So I'll add CopyFileAtomically beside it. It reads the source with ReadRegularFile, capped at 2 GB, which is the Jet database limit and the largest thing we'd reasonably copy. Then it hands the bytes to WriteFileAtomically. A source that isn't a regular file, or is too large, raises 75 "Path/File access error".

Holding the whole file in memory is a cost, but these are project files and databases, and it keeps one write path instead of duplicating the temp-and-rename logic for a streaming copy. Both callers wrap the call and translate any vb::VbError into their existing error, so CFile still reports kErrCopyFailed and CopyFileFolder still raises kPathFileAccessError. The read-only check, the folder-target adjustment and the existence checks that precede the copy stay as they are.

The test has to fill the disk half-way through a real copy. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes while the source is 64 KiB, so the write fails partway. The child sets a ScriptedPerson, swallows the exception and calls _exit(0). The parent then checks three things. First, the target still holds its old bytes. Second, the folder holds only the two files, which proves the writer cleaned up its temporary. Third, rerunning the same copy without the limit replaces the target with the new content. I'll run this once through CFile.Copy and once through CopyFileFolder.